Integer parameters whose allowed range goes below the offset's value are written to the unit as negative raw values, but they read back wrong. A coefficient of -0.02 comes back as a huge positive number and is then clamped. Such words should read back signed, with the value that was typed in. Parameters whose range starts at the offset must stay unsigned.

Today shownValue takes the masked word m and, for integer words, computes (offset + m) * scale, always treating m as unsigned. rawFromValue already writes negative raw numbers as two's complement of the id's width, so a stored 0xFFFFFFFE for -2 comes back as roughly four billion times the scale, and limited then pins it to the maximum. Reading and writing disagree. I'll convert the masked bits to a signed number when the parameter can hold a negative raw value, meaning its minimum is below offset * scale. I'll also require that the editor's bitMask covers the whole widthMask of the id. If the editor owns only some bits of the word, its top bit is not a sign bit, so it stays unsigned, as it does for a width of zero. Checking the sign against the whole word instead would break byte-wide ids.

Tests should cover the round trip for a 32-bit coefficient, one at the edge of its range, and a whole-byte check box at -1 (0xFF). They should also cover a byte temperature with offset -100, whose raw 200 must still read as 100.